After a long gyroscope latency recording, the final graph draws every sample as its own line segment. Ten minutes of recording, about 1.2 million samples, takes over 200 ms to upload and show, so the viewer stalls. The final graph should have a bounded size, so it uploads and draws within a frame however long the recording is. A single-sample spike must stay visible.

Today buildGraph returns early when there are fewer than two entries. Otherwise it reserves 2·(n−1) vertices and adds one line from point i−1 to point i, using the second component of each entry. Its size therefore grows with the recording without limit. The live view already avoids this with LiveCurve, which draws the polyline while it is short and, once it is long, the range of each run of samples. The simplest fix is to reuse LiveCurve for the final graph with a larger bucket count. I'll add a finalBuckets constant of 65536, append every entry's second component, and let the curve draw itself. Plain decimation such as every k-th sample would lose spikes, and keeping each run's range keeps them. Recordings up to finalBuckets entries still draw as the exact polyline. The header comment should describe the finer runs.

The test should use three times finalBuckets entries, all at 1 except one at 40 in the middle. It should check that the vertex count stays within 4·finalBuckets, since runs of 4 samples give at most two segments each. It should also check that the highest vertex is exactly 40, so the spike survives merging.